The search timing harness gives wrong or meaningless numbers. During a search, the application keeps the box for the next result hidden under the same control identifier as the one on screen. When the harness looks up the result box by that identifier, it can get the hidden box, so it misjudges when the box changes and how long the text is.

Separately, the harness starts typing as soon as the window's controls exist. The application's start-up then overwrites what was typed.

The harness should always measure the result box the user actually sees. It should also wait until the window is ready for input before starting, so the measured timings can be trusted.

Today RunCase takes the result box with GetDlgItem on kRtbSearchResult, once before the click as oldBox and again on each poll as current. It compares the two handles to record when the box is replaced, and it reads WM_GETTEXTLENGTH from them. The application keeps a hidden box for the next result under the same identifier while the search runs. GetDlgItem returns whichever child with that ID comes first, and nothing guarantees that is the visible one. So the replacement time and the length can come from a control nobody sees.

The fix is a small helper that walks the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It keeps a child only if it has the result ID and is visible. I use it both for oldBox and inside the loop. I take the last visible match rather than the first. With two visible at once, for example during a swap, the later sibling is probably the newer box, but that is an inference I should check against the app. The helper can return nullptr if no visible box exists at some instant. Sending WM_GETTEXTLENGTH to a null handle just yields 0. The harness should tolerate that, and it must not be counted as a replacement before the real box appears. That case still needs a look, because current != oldBox would fire on a transient null.

For start-up, the wait loop in wmain currently stops when kLblSearchCount exists. The control exists before the form finishes initialising, and text typed then is overwritten. I change the condition to IsWindowVisible on the window and keep the same 3000×10ms bound. A test should check three things. First, that oldBox and current are always visible handles. Second, that the box-change time fires only when the visible box really changes. Third, that the keywords typed into kTxtKeyWord survive until the click.